The drawing code in this file repeats hand-written cleanup. DrawClipped restores the saved context state in two places, once in a catch-and-rethrow and once on the normal path. The SVG helpers probe and cast TVKOZRLBitmap with raw dynamic_cast and static_cast. Other parts of the graphics and PDF code are moving to shared rtl idioms for scoped restore and type tests. This file should follow the same pattern, with unchanged behaviour, so the restore logic is written once and is harder to get wrong.

Today DrawClipped saves the context state and then runs the clip and draw callbacks inside a try block. The catch-all restores the state and rethrows, and a second RestoreState follows the try for the normal path. The two copies can drift apart, and a future early return would skip the restore. The same try/catch shape is being replaced elsewhere, for example around font EndUpdate and the text drawing's finish step. So I include rtl/ValueScope.h and hold an rtl::TRestoreScope whose lambda calls AContext.RestoreState(&state). It runs on every exit, including exceptions. It must be declared after SaveState, so it never restores state that was not saved. The lambda captures state and AContext by reference, which is fine because both outlive the scope object. A test should check that the state is restored after a normal draw and after a throwing clip or draw callback.

For the SVG helpers, HasSVG does a dynamic_cast to const TVKOZRLBitmap and a null check. DrawSVG trusts that result with a static_cast. I replace both with rtl::Is and rtl::As, probably from rtl/Numbers.h or another header already included here; that still needs a check. HasSVG must still return false for a null or foreign bitmap and guard the cast before calling HasSVG on it. DrawSVG keeps its early false return and then its call to SVG()->Draw(this, ARect, FNative, !FNative). A small test should pass a plain fmx::TBitmap and expect false from both functions.